When a device's sound server hangs or vanishes without reporting an error, a flowing stream just goes silent. The driver's health query still says everything is fine, so the application never learns that the device is dead. Playback or recording stalls with no message. A stream whose host stops calling it for well under a second should be treated as failed, and the user should be told that the sound server no longer answers.

Today, once a flow starts successfully, the main thread runs HealthTimer every HealthCheckMs (200 ms). CheckHealth only asks Driver->Health() and reports a fault if that returns an error. A host that has simply stopped calling Capture or Play never shows up there: the driver thinks it is healthy and nothing notices the silence. So I need evidence of liveness from the audio side itself. The cheapest evidence is a relaxed atomic counter, CallCount, bumped at the top of Capture and Play. The main thread compares it against the value seen at the previous check.

I'll count consecutive quiet checks. When QuietChecks times HealthCheckMs reaches WatchdogMs (600 ms, a few periods of any server), the stream is hung. At that point I call Driver->NotAnswering() so the driver stops trusting the host, then report the new fault. I do this rather than adding a timestamp on the audio side because it keeps the real-time path to a single relaxed increment. It also reuses the timer that already exists.

Several edge cases matter. StartFlow has to reset SeenCalls to the current count and zero QuietChecks, or a restarted stream could trip at once. A real Health() error should be reported and returned from before the watchdog runs. Drivers whose streams are not called steadily, like the virtual card when its test holds it still, opt out through Steady(). I'll skip firing if Fault() is already set, so a stream isn't reported twice. The fault text is a new reason string in DeviceFaultReason. Tests should pin down that there is no fault while calls keep coming, and a fault after enough quiet checks. They should also cover that restarting the flow resets the count and that a non-steady driver never trips.